The runtime test that checks that ten minutes of meter ticks leave no GUI objects behind drives those ticks through a separately defined per-minute lambda that it calls once, snapshots, then calls nine more times. That split makes the schedule harder to read. The wanted test runs one continuous ten-minute tick loop with the same inputs and the same one-minute snapshot.

Right now the test defines minuteOfTicks, which ticks sixty seconds. Each fifteen-second band gets a battery level from {10, 30, 60, 80} plus the minute number, and the last band runs on kACOnline. The test calls it for minute 0, snapshots guiObjects() into afterOneMinute, then loops minutes 1 through 9. The behaviour is fine. The problem is that a reader has to stitch the lambda and two call sites together to see that this is one ten-minute run with a checkpoint.

I'm replacing that with a single loop over 600 seconds. The band is second % 60 / 15 and the minute offset is second / 60, so every tick gets the same power source and percentage as before. afterOneMinute becomes a default-constructed GuiObjects that is filled when second == 59. That is right after the sixtieth tick, the same point where the old snapshot happened. GuiObjects therefore has to be default-constructible and assignable, which I should check. The later expectations on paints and on afterOneMinute.second stay unchanged. The test should still pin the one-minute object count against the ten-minute count.